When the games folder sits at a deep path on Windows, writing into it fails because the full paths of the folder, its staging area and the staged files exceed the classic 260-character limit. Saving and journal recovery should work at any path length.

GamesFolderWriter keeps folder_ exactly as it is given, and staging_ and staged_ are built from it. On Windows, every file call on a long path that does not go through OpenFile then runs into the 260-character cut. I will wrap the folder in LongPath when I construct the writer. That helper returns the extended-length \\?\ form once the absolute path reaches 240 characters and returns the path unchanged on other systems. Because the staging paths derive from folder_, they inherit the prefix for free. I prefer this to wrapping each individual call, which would be easy to miss somewhere. OpenFile also applies LongPath, and LongPath leaves a path that already carries the prefix alone, so applying it twice is harmless.

While I am in RunJournal, the move step first checks fs::exists and then calls fs::rename. I will drop the exists check. Instead I will treat a no_such_file_or_directory error from the rename as "already moved before the kill" and count every other error as a failure. This saves a call and removes the gap between the check and the rename. Tests should cover a replayed journal whose staged file has already moved, which must succeed. They should also cover a rename that fails for some other reason, which must report "cannot write". On Windows, a folder path longer than 260 characters should save and replay correctly.